The map checker only knows errors and notes, so every finding except the missing village file counts as an error and fails the check. Some findings are sound maps that are just probably unintended, and one common case is not caught at all: hills, mountains or rivers placed on ocean or sea lane cells, which the editor does not draw, so the maker never sees them. The checker should report those cells, and the report should have a middle "warning" level so that such findings, and dropped lines, stand apart from real errors in the text and in the counts.

Today SeverityOf is a single comparison: NoVillageFile is a Note and every other rule is an Error. ProblemText adds a "note: " prefix only for notes, ErrorCount counts errors with its own lambda, and another file keeps a private SeverityName that knows only "note" and "error". A dropped line is therefore an error, even though the map still loads without it. Nothing looks at the overlay flags on open water at all.

I'll turn SeverityOf into an explicit switch: NoVillageFile stays a Note; DroppedLine, HiddenOverlay, NoSeaLane, LakeSeaLane and UnreachedVillages become Warnings; everything else falls to Error by default. A switch is better than another chain of comparisons because each rule's level can be read at a glance, and a newly added rule becomes an error unless someone decides otherwise. RuleId gets ids for the four new rules. Only HiddenOverlay gets its check in this file for now; the other three need their ids and levels in place so that the rest of the code can report them.

The new check walks every tile and skips any that is not open water or has neither hills nor river set. The major flag alone draws nothing, so it must not trigger a report, and arctic shows its overlays, so IsOpenWater has to leave it out. The test pins both cases. When a tile has hills and a river, I report one problem that joins both names with ", " rather than two problems for the same cell. The names come from the catalog through ReliefEntry and RiverEntry on t.major, which picks hills or mountains and minor or major river. When the catalog gives no name, a plain translated name is used instead, and the water is named through SpecialTerrainName of ShownSpecialTerrain. The check runs in CheckMap right after the drawable-cell check.

For counting, ErrorCount becomes a thin wrapper over a general CountOf by severity, and WorstSeverity returns the worst level found, or nothing for an empty list. It relies on the enum being ordered from worst down, Error before Warning before Note. I need to confirm that order in the header, since the `<` comparison depends on it. SeverityName moves here as a switch over all three levels, and ProblemText then prefixes every non-error with its name, so errors keep their bare form and warnings read like "2,3: warning: … [hidden-overlay]".

Elsewhere, the header needs the new rules, the Warning level and declarations for the new functions, and the private SeverityName in the report file goes away so that both files share one. The map check window's summary should count warnings along with errors, since both are worth going to, while notes only inform. The check command should probably choose its exit status from the worst severity so that warnings get their own code.

Tests should pin each rule's id and severity in a single table, check that the ids are distinct and none is empty, and cover WorstSeverity on an empty list and on mixed lists. They should check ProblemText for a warning, a note and an error. For the overlay check, they should confirm that ocean and sea lane tiles with overlays are reported, while arctic and a tile with only the major flag are not.